RequestLanding has grown into one long function. It checks the case, fills the engine record, runs the computation, handles the off-chart result, builds the weight and runway warnings, and then goes on to round and print the results. That makes it hard to follow and risky to edit. Please restructure it so each stage can be read and reviewed on its own, the way the takeoff case checking is being split up. What users see must not change. Every landing outcome, warning caption, colour and printed text should be exactly as it is today.

Today RequestLanding does everything in one run. It takes the case column as n, gets the kept texts, runs CheckLandingCase, keeps the request and returns early if the checks fail. Next it fills the engine. The runway length is floored after being capped at LongestRunwayFt, and the slope is read from its box. The weight is rounded up to whole pounds, OffChart is cleared to 0, and MaxTOWeight and MinLandWeight are copied from the state. Then it calls calc. Off the chart, it shows OffChartMessage in red and returns a no-data outcome. Otherwise it builds the weight warning for case 1 against MaxLandWeight and appends RunwayLengthWarning when that applies. Rounding and text follow.

Nothing is broken. The function is simply too long, and the long comments about missing chart figures and the length available sit among control flow that has nothing to do with them. The takeoff side is getting the same treatment: its SID and obstacle handling moves into a helper in an unnamed namespace. I'll follow that pattern for landing, so both request paths read alike.

I'll make two file-local helpers. The first holds the engine setup together with its explanatory comments. The second builds the weight and runway-length warnings. The early returns stay in RequestLanding: the failed checks and the off-chart branch. Both return the Outcome, and hiding a return inside a helper would make the flow harder to see, not easier. The call to calc also stays in the caller, so the order setup, compute, off-chart test, warnings is visible in one place.

The typed runway length needs care. Setup needs it to compute RwyLength, and the caller still needs runwayCut for the text further on. So I'll read runwayTyped in RequestLanding, derive runwayCut there, and pass runwayTyped into the setup helper. That way the box is read once, and nothing has to be handed back out of the helper.

The setup helper can take the case and the state as const, and it writes only to the engine. The warnings helper reads the engine, n and the state, and writes into a WarningLabel passed by reference. That matters because the runway part appends to the caption with += and may be building on the weight message already written. A returned fresh label would be fine here, since the label is empty at that point. Still, passing it by reference keeps the append logic exactly as it is, with no chance of losing a caption. OffChart has to stay reset before calc, so that line moves with the setup and not with the warnings.

No behaviour should change, so a test should pin the current outputs rather than anything new. It should cover a case that goes off the chart, where the red OffChartMessage label and the no-data text appear. It should cover case 1 above MaxLandWeight, checking the caption text and the red colour. It should cover the weight warning combined with the runway-length warning, to check that the captions concatenate in the same order. Finally it should cover a runway typed above LongestRunwayFt and one typed with a fractional length, to confirm the floored, capped RwyLength and that runwayCut still drives the later text.